The test support header only builds sample replies for disk lists, mirror configs, events and cluster disks. The snapshot list call and the view (backlook) disk call have no sized sample reply, and no refused reply with an arbitrary status can be built. Without these, the conversion benchmarks and tests cannot cover those calls or the service's refusals.

Today the qvtest header declares SampleReply and SampleReplies per procedure. It also declares sized builders for the disk list, mirror config list, event list and cluster disk list replies. The conversion benchmarks get their payloads from these. I want to benchmark and test qvGetSnapshotList and qvGetBacklookDisk the same way, so I need a builder for each. A snapshot list reply of N unmounted snapshots with every text set. A backlook disk reply of one view disk with P partitions, which converts into P + 1 entries. The ViewDisk benchmark will ask for entries - 1 partitions because of that. I also want a zeroed result record whose status word is set, so tests can exercise a refusal for any procedure without hand-building bytes. It takes a uint32_t status, so the header needs <cstdint>.

The implementation file probably builds these from the arena-based record helpers. The status setter likely writes the word in network byte order, which is why it will pull in <arpa/inet.h> and <cstring>. A test should pin down that the snapshot reply yields exactly N entries with every string set. The backlook reply should yield P + 1 entries. A status reply should surface that status as the call's result.